Several of the texture, TDF-reading and colour-combine tests have grown long and repetitive: they run the same call and check over and over, and one of them clears the buffer between cases only to draw again. That makes them slow to read, and the point of each case gets lost. I want these tests shorter. Each should still check the behaviour it is named for: clamped edge texels holding even far outside the texture, point sampling wrapping from s = 256 on, NCC tables and palettes read back, and an unsupported combine function being refused.

The bilinear edge test sets GR_TEXTURECLAMP_CLAMP, draws the full 0–256 rect and checks both edges plus an interior blend at x = 16. It then clears the buffer and draws a second rect over the same pixels, sampling s from -5000 to -4000, to show the red edge texel holds far outside the texture. The clear only exists because both rects share pixels. If I draw the far-outside rect beside the first one, at x 256–320, the clear goes away and a single check at x = 300 covers it. The new rect starts where the first one ends, so neither overwrites the other. I still need to confirm the back buffer is wide enough for x = 320. I am also dropping the interior check at x = 16, because this test is about edges.

The point-sampled case draws 0–256 and 256–288 as two textured_rect calls, but the s range matches the screen range throughout. So one rect over 0–288 with s 0–288 samples the same texels. x = 270 still lands past s = 256 and should read back RED through the wrap. I check 0, 31, 32 and 270 inline as a braced list of std::pair, which removes the named array. I drop the blue check at 224 and keep the wrap and texel-boundary points.

The same tidying applies in the other tests. The NCC check gathers yRGB, iRGB and qRGB into one vector and compares it with NCC[0..40). The packed words are compared as one vector too. The colour-combine checks become a table-driven loop, and that loop adds a refused TEXTURE_ADD_ITRGB after ZERO. That pins down that a refused function leaves the last one in place, whatever that last one was. count_lit is redundant there, because the per-pixel 0xFFFF check already covers the square.